When graphics are shut down and a new GL context is opened, shader programs and occlusion queries still hold GL names from the old context. Those names are dead, and worse, they may now belong to unrelated objects. Objects created under an earlier context should be recognised as stale and rebuilt or dropped instead of being used or deleted.

Today CreateContext makes a context and runs glewInit. Nothing records that a fresh context exists, so code holding GL names cannot tell a restart apart from the same context continuing. The only signal is HasGLContext, which looks at GraphicsWidth. That is false between EndGraphics and the next open and true again afterwards. So a shader compiled before the restart would call glDeleteObjectARB on names that may now refer to something else, and a pooled query name would be handed out again. I want a counter that CreateContext increments once the context is current, exposed through a getter. Anyone who keeps names stores the value and compares it before use. A plain boolean "was reset" flag would not work, because several independent holders each need to notice on their own.

The increment comes after MakeCurrent succeeds and before glewInit, so a context that failed to become current does not count. Holders then need matching changes. Shaders reset when the generation differs and skip deletion of old names. The free query-name pool clears itself, and stale queries regenerate their id on draw and stop reporting as available. A test should close and reopen graphics, then check that a shader recompiles and that a query never deletes or reuses a name from the old context.